The report code checks whether stdout's reader has gone by calling poll() directly, which ties it to POSIX headers and keeps it from building on Windows. It should build on every platform. It should still stop early when a pipe's reader is gone wherever that can be told without writing.

Right now CliReport::OutputClosed includes poll.h and polls m_streams.outFd with no events and a zero timeout. It treats POLLERR as the sign that a pipe's writing end has no reader left. A negative fd means there is no output to check, so the answer is false. That is POSIX-only, and this report file is shared across platforms. So I'm moving the question behind the console layer, which already has a per-platform PrepareConsole. The new declaration is OutputReaderLeft(int fd). OutputClosed keeps its fd >= 0 guard and asks it.

The POSIX side should probably carry the same poll check. I'll need to look at that console source, because the lines here only change the header and the Windows file. On Windows the function returns false, since it can't tell without writing. The next write then fails and OutputFault reports the reason, so nothing is lost there. A test should pin down three things: a closed pipe on POSIX still makes OutputClosed return true, a negative fd returns false, and the Windows build links.